The two-core mode currently spends its second core formatting and writing the CSV lines. That is the wrong place for it. The work worth moving off the main thread is putting the rows into the database. The change should make the second core do that instead. A two-core run must still produce exactly what a one-core run produces, for every archive layout, export type and output format, including runs that write only to the database and no CSV files at all.

Today `CliOptions::background` is documented as putting the CSV lines' formatting and writing on a second core. The sink table passes `s.background` into `CsvSink`. The equivalence test runs cases with and without a database. The benchmark compares `BM_CliExportOneCore` against `BM_CliExportTwoCores`. I am moving the worker to the database side. `CsvSink` stops taking the flag and formats and writes inline. `background` then means the database's rows are inserted by a worker, and its comment needs rewording to say so. I prefer this to keeping a CSV worker alongside a new one. Two workers would mean two orderings to keep deterministic, and the CSV path gets nothing from a second core. What still needs a look is that the database sink's error paths, row order and the summary's row count come out identical whether the rows go in on the main thread or on the worker.

The two-core test only proves something when a database is involved, so every case gets "DB": all four archives, the single-file hour export, and jsonl. I also add a case with CSV output turned off. There the only file may be the control log, with the summary line carrying the row count. That breaks the old expectation of at least two files, so the floor becomes one. The test still pins files byte for byte, stdout, stderr and exit status. The benchmark collapses to a single export run with `background` set true, as the command line runs it, next to the I/O floor.